Horn model files can carry numbers that overflow to infinity or NaN in MoveScale, and a HeightField list whose points fall short of its Size leaves points nobody wrote. These bad values pass silently into the model. Such input should be reported and rejected, and the prior value kept.

Right now the horn keyword reader takes MoveScale straight from Text_float_get, so an out-of-range literal becomes inf or NaN in r->move_scale. HeightField goes through PointLists_read(), which fills only as many points as the block gives. If a List says Size n but closes early, the rest keep their placeholders with no complaint. The tokenizer is gaining a finite-checking reader that reports "number out of range, ignored" and returns a value to keep. The point readers are gaining a full flag that refuses a short block. I'm using both here the same way the leaf, camera and shared spline readers do.

For MoveScale I pass the current r->move_scale.value as the value to keep, so a bad number leaves the field untouched instead of falling back to zero. HeightField asks for full=true because the model files need every point. The default false stays for other callers.

A test should check two cases. First, a huge MoveScale exponent keeps the old value and prints the report. Second, a HeightField List with fewer points than its Size makes the input refused.